The service address baked in at build time only lets us change the host. The scheme, port and path are always plain http, 19300 and appinit.php. Deployments need to point the program at a full address, including https, without editing source. When the build gives nothing, it should still default to the local service.

Right now defaultInitUrl() builds its string from a fixed "http://" prefix, the build-time macro PK10_SERVICE_HOST (default "127.0.0.1"), and a fixed ":19300/appinit.php" suffix. Because the scheme, port and path are hard-coded, a build aimed at an https endpoint or a different path can't be expressed. I considered adding more macros for scheme, port and path. A single macro holding the whole URL is simpler, though, and it's how people think of the address anyway. So I'm replacing the host macro with PK10_SERVICE_URL, defaulting to the same local address the old code produced, and returning it directly. defaultFallbackUrl() stays as it is.

Other things have to change with it. The CMake side that currently sets PK10_SERVICE_HOST must define PK10_SERVICE_URL instead, and any other place that uses the old macro needs a look. The comment should say where the value comes from. It should also note that the local fallback is never tried after an https address fails; whether the calling code actually behaves that way still needs checking. A test should confirm that with no definition the init URL equals the old default, and that a supplied URL comes through unchanged.